The band study can show the spread of S, E, I, R and R(t) across a range of uncertain parameters, but nothing about hospital care. A planner who has a [care] table in the scenario cannot ask how many ward or ICU beds might be occupied across the band, or how likely it is to run out of beds. The band should also cover care. It should give percentile figures for ward and ICU occupancy at every line and in the summary, with peaks, days over capacity and excess bed-days. It should give the share of runs over capacity at each line, and it should carry all of this into the CSV, the JSON, the chart and --compartment (ward, icu, over).

Today a BandLine holds the compartments' figures, R(t) when asked for, and a not_finite count. The header also keeps BAND_QUANTITIES = 5 to stand for S, E, I, R and R(t). The summary holds peak_infectious, peak_day, attack_rate, days_under_reduction, and rt_below_one_day with R(t). The command line picks what to show with compartment_of, which only knows the compartment letters and rt. Nothing on the line or in the summary has room for care, so the care lines every member run already produces are thrown away.

I am adding ward and icu BandFigures to BandLine, defaulted like rt so that bands without care are unchanged. I am also adding two plain doubles, ward_over_share and icu_over_share, which are NaN where no member has beds. The chance of being over is a share of members, not a distribution across them, so seven quantiles would say nothing useful; a single figure fits it better. Capacity can change during the run, and a [[care.capacity]] entry can change the ward's beds on day 60, so "over" has to be judged against each member's own beds at that line, not against one fixed count. BAND_QUANTITIES goes away, because the set of quantities now depends on care. A new band_quantity_of maps "ward", "icu" and "over" onto the chart's QUANTITY_WARD, _ICU and _OVER. The CLI should reject those words when the scenario has no [care] table. The summary gains the ward's and the ICU's peaks, days over capacity and excess bed-days.

band_csv and band_json need their comments and output extended. For over, the JSON gives the two shares at each line in place of figures. The chart has to draw the central run's capacity dashed. Tests should pin three things. A zero-width range should reproduce the single run's care occupancy, taken from in_persons on its care_lines. The quantiles should match sorting each member's occupancy. The over shares should follow the capacity change.